The console window's surface needs to turn sequence belts as well as function belts. Today a belt turn can only move a function belt, so the on-screen surface cannot drive the sequence bank at all. Belt turns and fader moves should also find the console surface's card the same way everywhere, so both act on the card that really is the console surface.

Right now turn_console_belt rejects any belt outside 1..kFunctionBelts. It then walks the card slots and, on the first fitted card, clamps the function belt's position register to 0..kPositionTop, writes it back, and sets the state register to kMovedState. There is no way to say which bank a turn is for. I'll add a bank field to BeltTurn that defaults to function. That keeps existing callers and the PC-key path (turn_in) on function belts, and I'll make turn_in set the bank explicitly. The upper bound of the belt range then depends on the bank: kSequenceBelts for sequence, kFunctionBelts for function. The clamp and the moved-state write are the same for both, going through sequence_belt/set_sequence_belt or the function accessors.

The fader code has the same hand-written loop over fitted slots. Rather than copy it a third time, both places will call console_surface_slot from console_card.h and return early when it gives a negative slot. I still need to check that it picks the same card the old loop did. Tests should cover: a sequence turn moves only the sequence belt and marks it moved; sequence belt numbers above kSequenceBelts are ignored while the same numbers still work for function belts; clamping at 0 and 255 holds in both banks; and with no card fitted nothing is written.